The aluminium icon's stacked ingots are painted straight onto one canvas. Their outlines therefore merge, and the pile reads as a single blob rather than three separate bars. Each ingot should keep its own outline, and stacked shapes in general need a way to be composed so they stay distinct.

Today Ingot fills three rectangles directly into the shared canvas, and Finish outlines everything at the end. Overlapping ingots become one opaque region, and only the outer silhouette gets an outline. To fix this, each ingot has to be drawn and outlined on its own small canvas and then laid onto the icon. PixelCanvas has blend and get, and it already composes effects such as dropShadow, but it has no way to stamp one canvas onto another at an offset. So I'm adding overlay(above, dx, dy) next to mirrorHorizontally.

The overlay loops over the source's width and height and skips pixels whose alpha is 0, so the empty margin around an ingot leaves the canvas untouched. Every other pixel goes through blend at (x+dx, y+dy). Blending rather than setting means translucent pixels compose properly. Offsets can push pixels past the edge, so I still need to check that blend clips out-of-range coordinates instead of writing out of bounds. Order matters: later overlays cover earlier ones, so the top ingot comes last. A test should cover fully transparent pixels being left alone, the offset placement, and out-of-bounds offsets.